The fund profit-history window tracks its outstanding downloads by counting arrivals against a number of requests. If a request fails, brings back the wrong kind of file, or never gets queued, the count drifts and the window may wait forever or refill at the wrong moment. When nothing can be drawn, the chart always says there is no history, even when the data server simply cannot be reached. The percent axis can also print duplicate labels, "-0%", or comma decimals under some locales. The window should always refill once every fetch has ended. The chart title should say whether the server was unreachable or really has no history. Every axis label should read its own tick value with "." decimals.

Today TLSYK keeps a plain `Requested` number and an `ArrivedCount`. `OnYearReady` calls a parameterless `NotifyUpdateData()`. `OnRequestFailed` also counts a failed year file as ended, so the saved years still get shown. A single-shot `Timer1` with a 100 ms interval drives some of the refresh. This bookkeeping is anonymous, and that is the core problem. A notice cannot say which request it closes or whether it brought a file. A request that ends twice, or one that never ends because the item queued nothing, puts the counter out of step with reality. And once everything has ended, the window cannot tell "the server said 404" apart from "the server was refused, cut off or returned 5xx".

I want the data item to end every request exactly once, under its file name, with a flag saying whether the file was brought. The window then keeps a set of pending file names and removes each one as its end arrives. That is sturdier than fixing up the counter. Removing a name that is already gone does nothing, so a duplicate end cannot push the count past its target. A request that failed to queue still ends, so the window never hangs waiting for it. It also gives the window what it needs to decide the title. Unless the server reported that the files don't exist, a failure means the server could not be reached. With the pending set in place, the single-shot timer probably no longer earns its keep, so I will drop it.

The title rule needs care. While a fetch is still running and nothing is saved, the chart keeps its plain title and makes no claim either way. A 404 on the date list or on the year file reads "no history for this fund yet". A 503 or a truncated body reads "cannot connect to the data server". So does a stopped server with nothing on disk. A stopped server with the history already saved shows the saved rows under the plain title. The refill has to happen however the fetch ends, including when only the date list was requested.

For the tests, the existing arrival test moves to three named files delivered from a worker thread. It should end with `Pending` empty and still two rows. A new test walks through cases in order, each building on the state the previous one left. The first holds the date list to check the in-flight title, then releases it. The rest cover 404 and 503 on the date list, a truncated date list, 503 and then 404 on the year file, a good year file, a stopped server with nothing saved, and finally the saved history restored. For each case it checks the title, the model rows and the `SeriesLJJZ` count.

The percent axis is a separate fault. Its label format has to use the fewest decimals that keep every tick distinct, with a cap, and it must print "." regardless of the user's locale. The test should feed five-day return ranges to `DrawYieldCurve`: flat ones, tiny ones, ones that straddle zero, large ones, and ones near -100%. For each range it reads back the drawn left labels and checks four things. Every label matches a strict "-?digits(.digits)?%" pattern. None reads as negative zero. Each, once sorted, equals its tick value from the axis min and `tickCount()`. And the axis covers the data's low and high.

I will run that check under the test's zh_CN locale and then under a comma-decimal locale. If the comma locale cannot be activated on the machine, the test skips rather than passing silently. Reading the drawn labels needs a chart probe helper and a way to switch locales temporarily, so I will pull those in as test support.